The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the project follows, trailing comments are not aligned, and wrapped arguments use different continuation indents from one file to the next. The test files should be brought in line with the project's formatter style so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Test behaviour should not change.

In the ResetLock tests, the EXPECT_EQ comparing listed() against the QStringList of "AMY|", "CAL|14" and "ZED|12" sits on one line that is wider than the limit the formatter enforces. Further down, the comment "the list is not refreshed" is placed right after its statement, while the next line, the click on AMY's release button, carries its own comment in a different column. The same kinds of drift show up in the sibling test files for Queue, Forward and Status: an empty class body spread over two lines, literal-heavy calls running long, and uneven continuation indents. So this is probably a formatting pass across the tests rather than a hand edit in one file.

The fix is to run the formatter rather than tidy by hand, so every file ends up with the same wrapping and comment alignment. Here that means breaking the expected list onto a continuation line under EXPECT_EQ and padding the first comment so it lines up with the one below. None of the strings, indices or assertions change, so the existing tests are the check: they should build and pass exactly as before.